The input component no longer talks to the back end's ports directly. It goes through a layer of device calls that also owns the long-buffer pool. The sysex fuzz harness still builds the component straight over the fake service. It reads the buffer count from the service and expects the service to refuse a sysex message when no buffer is waiting. The harness should instead drive the component through that device layer, the same path a real platform uses. It must keep checking the buffer accounting there. A message that arrives with no buffer waiting should simply be lost.

Today the harness builds a FakeMidiService with one input, constructs TMidiInput over the service and the loop, and picks a buffer size and count from the first two input bytes. After StartInput it checks that service.QueuedInputBuffers() equals the count. It checks that again after every drain in readAll, and checks that it is zero after CloseDevice. For each injected message it works out whether a buffer was free: that is true when fewer than `buffers` messages are waiting. It expects InjectSysex to return exactly that. Only then does it record the message in its own `waiting` queue.

With the component now built over an InputDeviceApi, the buffers live in the device adapter, not the service. The port just hands bytes across. So InjectSysex succeeding no longer says whether a buffer took the message. A message that finds no buffer is dropped on the device side. The harness has to expect InjectSysex to return true every time. It still appends to `waiting` only while fewer than `buffers` are waiting. PendingCount must keep matching the queue size, which is the real check that overflow messages vanish without a trace.

The component still has a constructor that takes the ports and builds its own adapter. I could use that and ask the component for QueuedSysexBuffers. Instead I build an InputDeviceAdapter over the service myself and pass it in. That matches how the unit tests and the flood test now set up the component. It also lets the harness query the adapter's QueuedBuffers directly, not through a getter that reports 0 whenever the adapter was supplied from outside. Every former service.QueuedInputBuffers() check becomes devices.QueuedBuffers(), and the adapter header needs including.

Edge cases the fuzzer already reaches still apply. Message lengths run from 4086 upward while buffer sizes span 4090 to 4102, so some messages will not fit their buffer. Runs of injections can outnumber the buffers between drains. Several invariants should stay pinned: every buffer is back with the device after each full drain, ReadEvent returns null once drained, no note hook fires for sysex, and the adapter holds no buffers after close.